The SCTP status report says how many bytes the transport holds back when usrsctp takes no more, but not how many queued entries hold them. Stream reset markers carry no bytes, and repeated resets of one stream can pile up unseen behind messages. The status should report that entry count, and a second reset request for a stream should not queue a duplicate.

Today describe() prints "bytes queued here" from queuedBytes, and readStatus fills that from queuedBytes_. Reset markers that resetStream pushes onto queue_ behind pending messages add nothing to that figure. I will add a queuedEntries field to SctpStatus, filled from queue_.size() in readStatus, and make describe() print it as "… bytes queued here X in Y entries". This changes the wording of the sentence, so any test or log check that matches the text needs updating. The comment on the field says that entries count both messages and the resets waiting behind them.

Counting entries alone would only expose the duplicate resets. So I will also keep a queuedResets_ set. resetStream queues a marker only when inserting the stream into that set succeeds. trySend erases the stream when it handles a marker, and close() clears the set along with queue_. When queue_ is empty, resetStream still calls requestReset at once. Tests should pin down three things: two resets of one stream behind a pending message give one marker, the count reflects that, and a reset requested after the marker has been sent queues again.